Helpers that turn a list of record IDs into one bound JSON array are now written twice: once for the item-slice queries and once for the save-date reads, each built its own way. The batch changes to records need the same conversion too. There should be one shared way to build it, so every statement that takes a set of IDs encodes them identically.

Today the item-slice code has a file-local `idArray` that builds the array as a QByteArray with `QByteArray::number`, reserving roughly eight bytes per ID. `SaveDates` has its own `idArray` that joins a QStringList of `QString::number` values. Both produce the same text, such as "[4,17]", or "[]" for an empty list, and both feed `json_each(?)`, so any number of IDs is one statement with one bound value. The batch update path is moving to record-ID slices, so a third copy would appear. I'm putting the byte-array version in `SqlCondition` as a static `idArray`, since that struct already deals in bound values, and it needs `<QVector>`.

Both existing callers switch to `SqlCondition::idArray`, and savedates needs the `sqlcondition` include. I'm keeping the byte-array version because it avoids building a QStringList of one string per ID. A test should check that {4, 17} gives "[4,17]", that an empty list gives "[]", and that negative or large qint64 values come out as plain decimal numbers.